Shifting every time tag in a lyric, and stripping every word tag from it, both go through the editing buffer one line at a time: read the line, select part of it, replace the selection. On a long lyric this makes a simple bulk edit slow, even though only a few bytes of each tagged line change. Both operations should become fast bulk rewrites that touch only the lines that actually change. The resulting text must stay the same, the document must be marked modified, and no undo step should be left behind, as happens today.

Today ShiftAllTimeTags walks every line. It fetches each one with GetLine and skips lines that neither start with '[' nor contain '<'. For the rest it runs ShiftLineTags on a copy and hands the before and after strings to ReplaceChangedPart. That helper finds the common prefix and suffix (the suffix eight bytes at a time through CommonSuffixLength). If every byte of the old line up to the end of the changed part is ASCII, it selects just that span and replaces it without undo. Otherwise it replaces the whole line, because positions count characters, not bytes. StripEveryWordTag, elsewhere, does the same kind of loop more crudely: select the whole line, read it back, replace it. Every line costs a read, and every changed line a replacement, through the generic buffer interface. A buffer that already stores its lines as bytes pays for conversions and offset updates it doesn't need.

The cause is structural. The bulk operation is written on top of per-line primitives, so no buffer can do better. I want one virtual operation on LyricBuffer. It hands each line's bytes to a callback, which edits them in place and says whether it changed anything. The default implementation keeps exactly today's per-line behaviour, so other buffers are unaffected. TextBuffer can override it and edit its stored lines and offsets directly. I could make ReplaceChangedPart public and have both callers loop themselves, but that keeps the per-line cost the change is meant to remove. So the prefix/suffix search moves beside the buffer as FindChangedPart, returning a small ChangedPart with begin, beforeEnd, afterEnd and bytesAreCharacters. Both the default and the override can then share the rule.

The edge cases carry over and need care. A non-ASCII byte before the end of the changed part still forces a whole-line replacement. A rewrite can make a line shorter, longer, or even two lines if the callback inserts '\n'. In the override, that case goes through a full Replace, and the loop bounds are advanced by the lines added. If nothing changes, the override should leave the modified flag and the history alone. If something does, it clamps anchor and caret, marks the text modified, and clears history, matching "no undo step". The selection is left unspecified, so ShiftAllTimeTags still saves and restores it around the call.

Beyond the shift, StripEveryWordTag becomes a callback that returns false when HasWordTags is false. The shift's own filter moves into its lambda. timestamp_editing then no longer needs <algorithm> or <cstring>, but does include <string>.

The conformance suite should run one test against every buffer implementation. It should cover a tag change before ASCII text and before double-byte text, a change after double-byte text, lines that shrink, grow or split in two, an untouched line, a line starting with a high byte, and a trailing empty line. It should check the exact text with "\r\n" breaks, the line count and some line lengths in characters, that the text is modified, and that nothing can be undone.